Mode 211 is tested only with the plain six-phase setup in the closing-turns rule suite. It really prints with a masked head, which uses interleave 1 and a lead-in starting 12 rows above the page. The masked configuration should have its own test coverage for modes 211 and 205, so regressions in that path are caught.

Today the ClosingTurns suite builds every case with SixPhases, mode 211 among them. That covers only the unmasked weave, not how the masked head lays out its columns: interleave 1, with the lead-in starting 12 rows above the page the way lvres 201 does. Mode 205 has no masked case either. I add a small helper, MaskedSixPhases, that starts from SixPhases and overrides only weaveColumns with {8, 720} and {13, -12}. Reusing the base means the phase setup cannot drift between the two suites, and I avoid adding more parameters to SixPhases.

Mode 211 moves out of ClosingTurns into a new MaskedSixPhases suite, so it is checked under the configuration it really uses rather than twice. Mode 205 goes into that suite too. The case names, normalised_closing_211 and mask_matching_205, say what each one checks. They reuse the same name generator from the param name. The expected rule outputs for these cases may live elsewhere, and I still need to confirm that the weave tables for 205 and 211 agree with the masked column layout. Otherwise these tests will fail for reasons that have nothing to do with the change.